Callers can only ask to read a file by a full path. When the path comes from a caller as a string relative to a repository, nothing keeps the read inside that repository. A name with "..", an absolute path, or a symbolic link in some folder along the way can lead to a file elsewhere on disk. I want a way to read a file, or get its full path, from a repository root plus a relative name, with a specific error for names that point outside. It should never follow a link below the root. The root itself may be a link, because the user chose it.

Today readRepositoryFile opens the path it is given with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads it through the Descriptor wrapper under a size limit. readRepositoryText layers a UTF-8 check on top. O_NOFOLLOW only covers the last component. A link in any folder on the way is still followed, and a path built by joining a root with a caller's string can climb out through ".." or ignore the root entirely if the string is absolute. So the missing piece is a read that takes the root and the relative name separately.

First I split the relative name into parts, in a function I'll call repositoryParts. An empty name and a leading slash give nothing. Empty segments and "." segments are dropped, so "./src//a.ts" and "src/./a.ts/" both become src and a.ts. Any ".." segment rejects the whole name, even "src/..", which in theory stays inside. I'd rather not reason about whether a climb comes back down. A segment that only starts with dots, like "..x", is an ordinary name and is kept. A name that reduces to no parts at all, such as "." or "./", is rejected too, because there is no file to name.

To open the file I start from the root with a plain directory open, so a root that is itself a link still works. Then I openat each folder part with O_DIRECTORY and O_NOFOLLOW, and open the final part with the same flags the single-path read uses. A link at any depth fails that open. So a link that points outside ("out"), a link that points at nothing ("src/up", whose "../outside" resolves to repo/outside, which does not exist) and a link that points at a sibling inside ("src/alias.ts") are all refused. Asking the kernel for RESOLVE_BENEATH-style resolution would be shorter, but it isn't portable, and the walk is simple. The walk reassigns the folder descriptor at each step, so Descriptor has to become movable. Its copy operations go away in favour of move operations that hand over ownership and leave -1 behind, with a private close helper shared with the destructor.

The existing read body becomes a helper, readOpened, that works on an open descriptor, and the UTF-8 step becomes textOf. The path-based functions keep their current behaviour by calling these helpers. The new overloads reuse them, so a folder still reports notRegularFile and a missing file still reports cannotOpen. FileReadError gains outsideRepository, and description needs a case for it, "outside the repository". I also want repositoryFilePath(root, relative), which returns the root joined with the cleaned parts. It should give nullopt in every case where the read fails, probably by checking through the same open walk, so callers never get a path they could not read.

For tests, I pin down the splitting rules with a table: cleanup of ".", empty segments and trailing slashes, "..x" kept, and rejection of "..", absolute paths, empty, "." and "./". On a scratch repository with a file, a .git/config, an outside folder, and links of several kinds, reads below the root must return the text and the cleaned path. A link as the chosen root must work. Every escape or link must fail with the exact error and give no path: outsideRepository for dots and absolute names, cannotOpen for links and missing files, notRegularFile for a folder.

The includes need optional and vector in the test and utility in the implementation. The header also needs the new declarations, which I'll check against each call site.